The Records screen lists every kept lap and race record together, whether it was set with off-road slowing or with off-road free. It only tags the Slows ones with a trailing " slow" or " old slow". Times set under different off-road rules can't be compared. Mixing them makes the list confusing and uses up the narrow row. The screen should show only the records for the off-road rule now chosen in the settings. Its heading should name that rule, so players know which set they are looking at.

Today the draw routine collects every entry of kind lap, sorts them, and looks up each one's matching race. The row's suffix then packs two facts into one string: whether the track's sha256 differs from the current one, and whether the record was set under Slows. The heading is a fixed line listing the columns. Nothing ties the list to race_settings.off_road, even though the settings now carry that rule. The quick race and the trial also use it, so a player racing under Free sees Slows records mixed in, and the other way round.

I'll compute whether race_settings.off_road is OFF_ROAD_SLOWS and keep only lap entries whose off_road_slows matches. That needs race/race.h for the enum and off_road_label. Once filtered, the " slow" tag says nothing, so the suffix goes back to just " old" for an older track version. The footer's explanation of "old" still holds. I'll put the rule in the heading: "Records (Off-road: <label>): ...", with the column words shortened to "lap, race" so it still fits. The alternative is a separate toggle on this screen to flip between rules. That adds input handling, and it would show a rule other than the one the player races under. Following the settings keeps one source of truth, and it matches the trial screen, which also prints "Off-road:".

The race lookup for each lap probably needs a look. If it matches only on track, length and laps, it could pair a Slows lap with a Free race. It should agree on off_road_slows too, or the race column mixes rules. A test should record laps under both rules, then set race_settings.off_road each way and check that only the matching entries are listed and that the heading names the rule.